When a sonogram's window settings would need more memory than the reader allows, the sonogram demo does not say so. This can happen with a large window and a small step on a long recording. The reader refuses such settings, but the demo goes on as if the read worked: it sets the length and applies the view, and the window controls keep showing settings that were never read.

Wanted: when a file is opened with refused settings, the user sees the reason in an error box. When a window change is refused, the user also sees the reason, the previous sonogram stays shown with its settings, and the window, step and window-function controls go back to match it.

Today `TForm1::FillSonogram` returns nothing. It calls `sondrel::library::ReadSonogramCells` and drops the reading it returns. Both callers, `OpenFile` and `ApplyWindow`, therefore carry on unconditionally. The library now checks the memory budget first. When the cells and level codes would not fit, it returns a reading with a non-empty `Problem` and reads nothing. The demo never looks at that text, so it sets the item's length from the channel and, in `ApplyWindow`, applies the view for a window whose cells were never built.

I am making `FillSonogram` return the problem as a `QString`, empty on success. On a problem it returns before `SetLength`. I could compute the budget in the demo before calling, but the library already does the check and writes a message that names the smallest step that fits. Duplicating the arithmetic would only let the two drift apart, so the demo just relays the text.

In `OpenFile` I show the error box but still call `ApplyView` and `StartShowing` and return true, so the form stays usable and the user can pick another window.

`ApplyWindow` needs more care. It has already called `StopRendering` and written the new window into the graph item before reading. So I keep the previous `TSonogramWindowSettings` and put them back on failure. Nothing was read, so the old cells are probably still in place. I also restart rendering, since it was stopped, and set the three combos back to match the old settings. I do that under `QSignalBlocker`s so that resetting them does not re-enter `ApplyWindow`.

The indices come from the settings:
- the window index is `std::countr_zero` of `WindowFrames / MinimumWindowFrames`;
- the step index is `countr_zero` of `WindowFrames / StepFrames`, with a `StepFrames` of zero mapped to index 0;
- the function index is the enum's value.

This relies on the combos being ordered by powers of two, which `WindowFromControls` probably mirrors; that mapping still needs a look. `Item0()` must be fetched again after the read, because the progress report runs the event loop.

A test should cover three things:
- Opening a file with settings over a small budget shows the message and the form still works.
- A refused window change leaves the graph item's `SonogramWindow` equal to the old one, resets the combos to the old indices (including step index 0 when `StepFrames` is zero), triggers no second `ApplyWindow`, and leaves rendering running.
- A successful change behaves as it does today.